Undo and batch scripts write each rename as `mv -n -- 'A' 'B'`. If a directory has since come to hold the target name, replaying the script moves the file into that directory instead of renaming it. Replaying a journal should rename exactly, or do nothing.

Every move line of the undo and batch scripts comes from MoveLine, which emits `mv -n -- from to`. Without -T, mv treats an existing directory target as a destination folder. So if a directory has taken the old name by the time the undo or batch script runs, the file is moved into it. I'll add -T so mv always takes the target as the new name itself, and -n still refuses to overwrite. This goes in MoveLine, not in special checks in each script.

The in-progress undo header defines a shell function mv that records its arguments positionally and replays them in the EXIT trap. With -T inserted, the names move from $3/$4 to $4/$5, so that eval must shift. The trap's own `command mv` also needs -T. The header comment needs updating too. Tests should pin down the exact line text everywhere: journal output, quoting, chain and swap scripts, and the relative-path undo check in this file.